When the drive's fingerprint status shows a finger was judged but the verdict is neither a match nor a rejection, the watcher polls again immediately and hammers the drive bus in a tight loop. It should wait between polls and raise no fingerprint event while the verdict is still open.

In FingerprintWatcher, once a finger has been judged, a rejection (status.matched == 1) bumps the rejection count and then sleeps kWatchJudgedPollMs. Any other verdict value falls through without a sleep and goes straight back to the status query. A value like 7 means the verdict is still open, so the loop spins on AP_GetFingerprintStatus_VendorEx, burning CPU and traffic. The fix is an else branch that sleeps kWatchIdlePollMs, since this is really a "nothing decided yet" state. Re-polling sooner than the judged interval, but never zero, seems right. It must not count as a rejection or raise UM_FP_EVENT.

The test scripts a single status of {1, 7}, runs the watch for 100 ms of real time on the fast clock, then stops the workers. It asserts that StatusScript::next stays under 1000 queries, where a pause-free loop would reach thousands. It also asserts that no fingerprint events were produced.